The meaning of each bit in a reaction byte is written out in several places. The output-reaction checkbox table holds raw hex masks, the notification dialog has its own SMS/call bit helpers, and the reaction-button code spells out which boxes it shows. A new read-only overview of all reactions has to decode the same bytes. If each copy keeps its own literals, the overview and the dialogs can drift apart and disagree. The bit layout should be defined once and every user should read it from there.

Right now this header holds the table of eight output-reaction checkboxes. Each box is given a bare mask: 0x80 for "ChBNoActiv", then 0x40 down to 0x01. The header also defines kNoReaction, used by outputReactionByte, and the two helpers smsBit and clipBit that place user u's SMS and call bits. The overview I'm adding has to label the same bits as "Wyjście n", SMS, CLIP and "raport". The reaction-button code also needs to know which report and timed-off boxes belong to which output. That makes a third and fourth copy of knowledge that is already implicit here.

I plan to move the bit definitions into a shared reaction_bits header. There, kNoReaction, kReactionReport, switchOnBit, switchOffBit and timedOffBit name the layout, and smsBit/clipBit move along with them. The checkbox table then names every mask by meaning rather than by hex value. I considered keeping the literals and adding comments, but the overview and the button code both need to compute bits from an output number, so functions are the honest form. outputReactionByte keeps its logic unchanged and just picks up kNoReaction from the new include.

The risk is a transcription slip. The masks have to come out exactly as before: switchOffBit(2) must be 0x40, switchOnBit(2) 0x20, switchOffBit(1) 0x10, switchOnBit(1) 0x08, timedOffBit(2) 0x04, timedOffBit(1) 0x02 and kReactionReport 0x01. A test should pin each box's mask to those values and check smsBit/clipBit for users 1 through 4. Anything that still includes this header for smsBit or clipBit needs a look so it gets the new header.